The compose benchmark reports the median time to build one transition frame using wall-clock time. A busy machine, preemption or a descheduled thread inflates those numbers, so they are noisy and don't match the gap benchmark, which already counts the thread's processor time. I want the compose benchmark to measure processor time on the calling thread in the same way, and its heading to say so, including that each transition has 25 frames. The benchmark sources should also follow the project's formatting style so that later changes show only real edits.

Right now `MedianFrameMs` times each `PicShowEffects::ComposeFrame` call with a `QElapsedTimer` and records `nsecsElapsed() / 1e6`. That is wall-clock time. The gap benchmark file has its own `ThreadCpuMs`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds. The two benchmarks therefore measure different things. The compose numbers pick up any time the thread spends off the processor, which makes them poor for comparing styles against the 4 ms and 16 ms targets.

I'll move `ThreadCpuMs` out of the gap benchmark file into a place both benchmarks can include. I'd rather not copy it into the compose benchmark, because two copies would drift. I'll then take its definition out of this file. Anything here that still calls it needs to see the shared declaration, so I'll check the includes. In the compose loop, I'll take `ThreadCpuMs()` before and after each call, which lets the `QElapsedTimer` include go. The loop runs progress from 4 to 100 in steps of 4, which gives 25 frames per round. The heading will say "one frame of the 25 of a transition, one core, processor time".

One caveat: the thread clock only counts the calling thread. If `ComposeFrame` ever hands work to other threads, this will under-report, so "one core" has to stay true. The other edits across these files are formatting only: sorted includes, and long calls and `QTest::newRow` chains rewrapped to the column limit. They don't change behaviour. To check the work, I'll confirm both benchmarks still build and link against the single shared helper. The compose output should carry the new heading and give per-frame medians that no longer jump under background load. The `PicShowEffects` tests should still pass unchanged after the rewrapping.